The DELTA simulation's tests check only general properties, such as thresholds that do not rise as the number of mismatches grows. Nothing pins the actual DELTA value or the correct/incorrect flag of each replicate against an independent calculation. A change to the order of random draws, or to how transmitted alleles are picked, could therefore go unnoticed. I want a test that works out the first replicates by hand from the same random stream, using simple error-free two-allele data, and compares them with the simulation. It should fail if the father's and mother's transmitted alleles are drawn in the wrong order.

Today the DeltaSimulation fixture checks that the borrowed slot is restored and that a run repeats with one seed. It also checks that `threshold(s, m)` never exceeds `threshold(s, m - 1)`. None of these tests would notice if the simulation drew the parents, the transmitted alleles or the unrelated candidate in a different order, or if it scored DELTA with a slightly wrong likelihood. The values in `deltarep` and `istruerep` are unpinned.

I'll build the smallest sample where the draws can be followed exactly. It has eight loci with two alleles each, no typing error, one candidate of each sex (`sample(..., 1, 1)`) and proportions "1 1", so sampling is full. I expect `simulated_candidates(1)` to be 1, and I assert it. With error-free data there should be no draw for the observation model. A replicate then draws the father one `ran1` per locus against Hardy-Weinberg cut points, then the mother, then two `irbit1` bits per locus. An odd replicate ends with one more `ran1` per locus for the unrelated candidate. Even replicates score the true father alone. For those, DELTA is the log ratio of P(offspring | father) to P(offspring), summed over loci, and the replicate is correct exactly when that ratio is positive. When the ratio is not positive, I record DELTA as 0.

I prefer replaying the stream in the test to hard-coding twenty numbers. Literal numbers would pass or fail without saying why, while the replay states the draw order in readable form. I reset `random_stream_state` and set `idum` to -77, which I take to be the simulation's starting seed. The replay then calls the same `ran1` and `irbit1` in the order I believe the simulation uses.

Some details have to match exactly or the comparison will be flaky. The genotype thresholds must be compared in `real4`, the precision `ran1` returns, so I cast p1² and 1 - p2² to `real4` before comparing. Allele frequencies come from `obsallelefre(l)`, after asserting that each locus really has two observed alleles. The father's transmission probability for allele a is his count of a divided by 2. For a homozygous offspring the likelihood given the father is t(a) times the frequency of a. For a heterozygote it is the sum of both assignments, against 2·p1·p2 under no relationship. The odd replicates must still consume their `ran1` calls per locus so the stream stays aligned, even though I don't check their values. I also assert that `replicatesrun` is at least 20 so the indices exist.

The key question is which parent's bit comes first. I'll run the replay twice, once taking the father's bit first and once the mother's. The simulation's replicates are compared against the father-first run. I also assert that the two runs differ, because otherwise the test would pass whatever the order was and prove nothing about it.

The test compares `deltarep` within 1e-9 and `istruerep` exactly for replicates 2, 4, ..., 20, with a scoped trace naming each replicate. It needs `<array>`, `<cmath>` and `<utility>`. No production code should need to change. If the replay disagrees, I'll first check whether the draw order I described is wrong before suspecting the simulation.